When a write is interrupted after its temporary file is named but before the rename, for example because the process is killed, the hidden ".tmp-…" file stays in the folder for good. Nothing ever cleans it up, so crashed or killed writers slowly litter the folders we write into. I'd like a later write into the same folder to clear out such leftovers. It must never touch the temporary file of a writer that is still running, or any file that merely looks similar. Unrelated files, files with other names linked to them, and other users' files must stay.

Right now `AtomicFile::Open` tries an unnamed file first and only falls back to `OpenNamed` when `NoUnnamedFiles(errno)` says the folder can't hold one. In that fallback the file gets a name from `TemporaryName`, which is just ".tmp-" plus twelve random hex digits. If the process dies between creating that name and the rename, the file sits there. The name carries nothing that lets anyone later decide whether its writer is gone. A cleanup based on age alone could delete a slow writer's file in the middle of its work, so the name itself has to say who owns it.

So I'll put the process id into the name, as ".tmp-<pid>-<12 hex>", and widen the buffer from 32 to 48 to fit. At the start of `Open`, once the folder is known to be a directory, I'll scan it. I open a second descriptor with `openat(folder, ".")` for `fdopendir`, so that `folder_` stays usable. A parser, `WriterOf`, accepts only the exact shape: the prefix, a positive decimal id, a dash, and exactly twelve characters after it. Anything else returns 0 and is skipped, and so are old-style names whose digits don't end in a dash.

A file is removed only if its writer is not us, and `kill(pid, 0)` fails with `ESRCH` specifically. When the error is `EPERM`, the process is alive under another user, so the file stays. Before `unlinkat` I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the file is a regular file, owned by `geteuid()`, and has a link count of exactly 1. That way symlinks, other users' files and files reachable under a second name are left alone. A reused pid just means the leftover waits for a later write, which is the cautious direction. Failures in the scan are ignored, because cleanup must never make the write itself fail.

The test should fork a child that exits right away and reap it, so its pid is known to be dead. Then it creates the dead writer's file, a file named for pid 1 (init, which is alive), a ".tmp-notes" file, and a dead-pid file with a hard link to a second name. After one `ReplaceFileContents`, only the dead writer's plain file should be gone.